When an admin command such as export-members or import-members is called wrongly, the error message is followed by a usage block for both member commands at once. The other commands follow their errors with the whole program's usage instead. Each command's error should come with that command's own usage and nothing more. The general usage text should stay the same list it is today, but it should be kept in one place so the wording can't drift between commands. This matters because a user who mistypes one command shouldn't have to search a wall of unrelated help.

In the member commands file, a MemberCommandsUsage string describes both export-members and import-members. Its last two lines, about the default company and branch and the --server name, are shared by both. usageError prints the message, then "Usage:", then that whole block, and it returns 2. The main admin file splices the same string into its own usage() text. So the member help is held in one file and rendered by another. A user who gets import-members wrong also sees the export-members synopsis.

A shared usage module now exists. It holds a table of every command's name, synopsis and description. adminUsage() assembles the full list from that table, and commandUsage(name) gives the usage for one command. Rather than keep a member-only string next to it, I remove MemberCommandsUsage completely and have usageError call commandUsage. The message still comes first and the return code stays 2. The shared note about defaults now lives in each member command's own description, so one command's usage still carries it. The main file already drops its hand-written usage() and its reference to MemberCommandsUsage, so nothing else should still name that constant. I still need to check the header that declares it and remove the declaration there.

The command name comes from arguments.first(). usageError only runs after the dispatcher has already matched export-members or import-members, so the list can't be empty and the name is known. I pass the arguments list through rather than a fixed literal per command. That keeps usageError generic and means the name can never disagree with what the user typed. I leave out the "Usage:" heading here, because commandUsage's text appears to start with its own "Usage: orvqrm-admin" line. Writing the heading twice would repeat it.

A test should run export-members with two files and import-members without --user. It should check that each returns 2, that stderr starts with the given message, that the usage that follows names only the failing command, and that it still mentions --server.